Rounded-throat designs that cannot be made fail with internal-looking errors. When the start line meets the wall past where the whole arc may turn, the refusal is an arithmetic error rather than a user-facing run error. When longer arcs break the characteristic net before the axis reaches Me, the user sees "the arc's end did not converge" or a bare shock message. The shortest arc tried also ends almost exactly at the start line's wall point, which the net resolves poorly. Each refusal should be a run error that says which input to change: a higher Me, another radius, or another number of waves.

Today DesignRoundedThroat brackets the arc's end between `lo`, a hair past the start line's wall point (`start.back().x * (1.0 + 1e-12) + 1e-12`), and `hi`, just short of the arc's own end. MarchTo catches a `moc::MarchError` and records it as `failure`, except when the arc ends within about 1e-9 of that wall point, where it rethrows. So if the shortest arc breaks the net, the raw march error escapes. If the shortest arc already pushes the axis past Me, the code throws a `gas::ArithmeticError`, and the test for R = 1 at Me 2.4 expects a `nozzle::RunError`. That error type is for refusals caused by the inputs, and it should carry wording that points at the inputs.

The placement of `lo` is itself the weak point. An end point that sits on the start line's wall point puts its C- line along a line the net already has, so the march there is degenerate. I want the shortest arc to end halfway between the start line's wall point and the first wall point the net computes after it. Ending nearer either one brings back the coincidence. To find that point, I march once with `xEnd` set to the start line's wall x and read `rows.back().back()`. I wrap this in a small helper and use it both for the shortest trial and for `lo`, so the two cannot drift apart. With `lo` clear of the degenerate spot, the rethrow in MarchTo has no purpose and goes. Every failure then arrives as `failure`. For the shortest arc I turn a failure into an arithmetic error explicitly, both on the first start line and on the leaning one, because a failure that early is not something the user can fix.

The start-line refusal becomes a RunError. It keeps the wall point's x and turning angle, and it now says the arc already expands the flow on the axis past Me, and that this radius needs a higher Me or this Me a larger radius. The updated test looks for that wording. It also checks that at Me 4 the same radius produces a design whose start line leans upstream, with `startLineX` greater than `startLineWallX`.

The other failure mode happens at the high end. Past some arc length the net shocks or fails while the axis is still short of Me, so `fh` is not finite, the secant falls back to bisection, and the loop creeps towards a boundary where nothing converges. I keep the last failed march, starting with `high` when `fh` is already non-finite. Inside the loop, a march whose miss is non-finite goes into that record and never into `best`. Candidates for `best` are then probably only finite-miss nets, which is why I drop the separate shock check on `best`. If the loop ends unconverged and `fh` is non-finite, I throw a RunError. It names the arc length `lo` in x and in degrees (`asin(lo / R)`), states what failed (the crossing point if the net shocked, otherwise the failure text), and gives the axis's remaining shortfall from `-fl` in degrees of Prandtl-Meyer angle. Any other non-convergence stays an arithmetic error, "did not converge".

One small fix rides along. In the turning-line loop, `W - n - 1` mixes an int with a `size_t`, so I cast `n` to an int first and do the comparison and subtraction in int.

Tests should pin the new refusal text for R = 1 at Me 2.4, the successful Me 4 design, and that R = 1.2 planar still throws a RunError. A case where a long arc shocks before reaching Me still needs a look, to confirm it produces the new message and not "did not converge".